A monitor can be departed from inside one of its own display-thread callbacks, for example during a power cycle. Today TaskThread::Stop would then try to join its own thread, and reaping could block. Stopping from the task thread should work, with the join done later by another thread.

Right now TaskThread::Stop sets stopping_, clears the delayed tasks, notifies, and then always joins thread_ if it is joinable. The header comment says Stop must not be called from the task thread. But when a monitor departs from a callback on its own display thread, PostAndWait runs inline and then Stop runs on that same thread. Joining itself there would fail. So Stop should return right after marking the thread as stopping when IsCurrent() is true. The thread then ends once the tasks already queued have run, and someone else joins it later.

That later joiner needs a way to know the join won't block. Otherwise it could end up waiting on the caller's own locks. I'll add finished_, which Run sets under mu_ just before it exits, plus a public finished() accessor. The reaping code should skip a departed monitor until its display reports finished. Two threads might race to join, so I'll add join_mu_ to let only one join at a time. I'll also drop the early return on a second Stop, because the join itself already guards that case. Tests should cover three things: departing from inside a display callback must not deadlock, the monitor should be freed only after finished() turns true, and the destructor must still join.